The solver-log fuzz check tests that bounds come out finite and agree across senses. It never checks whether a search's end is read from a log. Any bytes labelled as a solver other than CBC must never be reported as a finished or partial search, and the check should fail if one ever is.

Today checkSolverLog runs each format over the input and throws CheckFailure when HiGHS gives a bound that depends on the sense, or when Gurobi yields any bound at all. It never calls solving::searchEnded. In the solving code I am folding the line-by-line cbcSearchEnded helper into searchEnded itself, which becomes a plain substring search for "Partial search" or "Search completed" behind the format == cbc guard. The helper's scan was a whole-log substring test in practice, so I expect behaviour to stay the same. This is a good moment to make the fuzzer guard the one property that matters. Only CBC's closing summary is known, so searchEnded must be false for every other format, whatever the bytes are.

I could also assert what CBC returns, but that would just repeat the implementation. I assert only the invariant instead. The failure message names the format through solvers::formatName so a crash is easy to read. A test should feed "Search completed" labelled as HiGHS or Gurobi and expect false.